Importing a damaged .xls workbook can crash or hang the whole application, because the reading library runs inside it. A bad file should only make that one import fail with a clear error, and the program should stay up.

Today importWorkbook calls readSheet, which parses the workbook in-process with the xls reading library. If a corrupt file makes that library crash, the whole program goes down. If it loops, the import never returns. Catching exceptions can't help with either. I'll declare a sibling to readSheet that does the read in a helper program, waybill-xls-reader, installed beside the executable. The helper writes the sheet to stdout as a QDataStream of the headings, a row count and the row lists. That way a crash is only an abnormal exit, and a hang can be killed after a time limit (120000 ms). If the helper isn't installed, the function falls back to the in-process readSheet so development builds keep working.

Edge cases to handle: a crash exit, a nonzero exit with or without a stderr message, a timeout, and output that is truncated or has the wrong row count. Each of these becomes a WorkbookError. While waiting I report progress(0, 1) so the UI stays alive, and I cap the reserve at 65536 rows in case the count is garbage. importWorkbook switches to the new call. Tests should pin down the fallback path, the round trip through the stream, and that malformed output throws.